Turns made from the command line cannot be taken back. A wrong direction given to `tulvex-cli rotate`, or an `auto` pass over a folder, leaves the user with no way back except their own backups. The command line needs a `tulvex-cli undo` that puts the last command's photos back as they were, bytes and times, and leaves alone any photo changed since. Undoing from a script must not take back turns made in the window, and undoing in the window must not take back turns made from a script. Separately, `orientation --set` changes a photo but leaves the desktop's stale thumbnails of it in place.

Today `CmdRotate` and `CmdAuto` pass their `Options` straight to `RunTurns`. That sets `options.turn` with keep-time, crop and `TurnKind::Manual` and nothing else, so a turn keeps no record of what it replaced. The session layer now has `session::UndoStore` and `session::UndoCommand`. A turn whose `TurnOptions.undo` points at a command captures the photo's old bytes and times, plus what it wrote, just before the replacement. The command line only has to open such a command and hand it through.

I give `Options` a plain `session::UndoCommand*`. Ownership stays with the command function, in a small `Recorded` pair that holds a copy of the options and the `unique_ptr` returned by `Begin`. `CmdRotate` and `CmdAuto` each build one first and work on the copy, so the command lives until every turn has finished. If `Begin` fails I print a warning that the turns cannot be undone and carry on with a null pointer. Refusing to turn at all because the undo folder is unwritable would be worse than turning without a way back. The store is built by `CommandLineUndo()` on `DefaultUndoFolder()` with its own stack name, "cli". That keeps the command line's history apart from the window's, so neither side can take back the other's turns.

`CmdUndo` rejects any arguments through `Usage` and calls `UndoLast()`. If there is nothing to undo, it says so on stderr and returns `kSomeFailed`, so a script notices. For each `UndoPhoto` it prints "restored" on stdout only when the status is `Restored` and the times came back too. Every other case counts as a failure and goes to stderr. A photo can be restored with times that could not be set back, it can be `ChangedSince` and left as it is, or it can fail to be restored with the reason from its result. Any failure makes the exit code `kSomeFailed`.

`ReportOf` has to change as well. It currently handles only the times warning and the flush warning, through two branches. A turn can now also succeed while its undo capture fails (`undoWarning`), and any mix of the three can happen together. I collect them in order (times, flush, undo) and join them with "\nwarning: " between entries. The first entry stays bare, just as the lone flush warning is returned bare today. The result stays `Turned`, because these are only warnings.

`CmdOrientation --set` rewrites the photo in place, so after a successful set it calls `platform::RemoveDesktopThumbnails(path)`. This follows what the session code already does for turned and restored photos. That needs the `desktop_thumbnails.h` include, along with `undo.h` and `<memory>`. The usage text gains the `undo` line, and `main` dispatches "undo".

Tests should pin down the following. A `rotate` followed by `undo` gives back the exact old bytes and times. A second `undo` with nothing left reports nothing to undo and exits non-zero. `undo` with an argument is a usage error. A photo changed after the turn is reported as changed since and left untouched. A window-side stack named differently is not touched by the command line's undo. When more than one warning arises, each later one is prefixed with "warning:". `orientation --set` removes the desktop's thumbnails for that photo. The tests should run with `XDG_STATE_HOME` and `XDG_CACHE_HOME` pointed into a temporary folder, as the session tests do.